When a headless recording is running and the serial adapter drops out, for example when a USB adapter is unplugged briefly, the run ends at once and whatever was still to come is lost. The engine can now wait a while for the port to come back. The command-line recorder should let the user choose how long that wait lasts, in whole seconds. Zero should mean the old behaviour of ending at once, and values should be bounded. While the recorder waits, its progress line should say so, so that a silent stall is not mistaken for a hang.

Today the headless `recordRun` builds an `AcquisitionEngine`, copies the channel, averaging and reference settings from `RecordOptions` into `engine.settings`, and connects to `sampleRecorded`. It uses that signal only to count overruns. The progress line reports samples, overruns and missed ticks, and nothing else. The engine now has a reconnect grace: `setReconnectGrace`, a default of `kDefaultReconnectGrace` (30 seconds), and a `waitingForPort` signal carrying a text such as "Waiting for COM3 to come back (12 s)". The recorder neither sets the grace nor listens to that signal. A headless user therefore always gets the default wait and sees nothing while it happens.

I'll add a `--reconnect` option with a value name "s" next to the others in `parseRecordOptions`. It stores whole seconds in a new `reconnectSeconds` field of `RecordOptions`. That field defaults to `kDefaultReconnectGrace.count()`, so leaving the option out keeps the engine's own default and the value is defined in one place only. I parse the value with `trimmed().toInt(&ok)` and reject anything that is not an integer, is negative, or exceeds a ceiling. The ceiling is `kMaxReconnectSeconds`, set to a day (86400), on the grounds that a longer grace is no grace. The error text follows the style of the existing `--reference` message and quotes the value as the user gave it. The engine already clamps negative values to zero, but I still reject them at the command line so a typo gets reported rather than silently accepted.

In `recordRun` I call `engine.setReconnectGrace(std::chrono::seconds(o.reconnectSeconds))` together with the other settings, before the run starts. The header says the grace takes effect at the next start, so setting it there is right.

For the display, I keep a `waiting` string captured by the lambdas. The `waitingForPort` handler stores the latest status. The `sampleRecorded` handler clears it, because a recorded sample means the port is back. The `progress` lambda appends "; " followed by the status when it is non-empty and `engine.running()` is true. The running check matters for the final line: if the grace runs out and the run ends, the last summary should not still claim to be waiting. Reusing the progress timer is better than printing every `waitingForPort` emission directly. The signal fires once per tick, so printing each one would flood standard error, while the existing `sayProgress` already drops lines when stderr cannot take them. The window does something similar by appending the status to its state text.

Edge cases: `--reconnect 0` should end the run at the first port failure, matching the old behaviour that the engine tests now request explicitly with a zero grace. Values like "1.5", "abc" or " 30 " need care: the first two are errors, and the last is accepted after trimming. 86400 is allowed and 86401 is not.

A test should pin down the parsing: the default when the option is absent, acceptance at 0 and at the ceiling, and the usage error for negative, too-large and non-numeric input. If the recorder's output can be captured, it is also worth checking that the waiting status appears in progress while the port is gone and is absent from the final line after the run ends.